The logger writes and converts every message the server hands it. After a reconnection, the server hands over the current values again, so the log ends up with duplicate lines and the converters act on the same postings twice. Lines that were posted before the logger started are also logged as if they were its own. Each posting should be logged and converted exactly once.

Right now OnNewMail passes the whole NewMail batch to DoAsyncLog. It then runs inputs().dispatch on every message for the converters. Nothing checks whether a posting has been seen before, so a reconnection replays the server's current values into the log and into the handlers. The mail table can now judge postings through TakenPostings. By default it takes every posting of a state row and only judges command rows. For a logger that default is wrong: a state value handed again is still a duplicate line. So I ask takes() with Repeats::Skipped, which takes every posting of every row once. A command posted before the start gets one line on std::cerr. Mail of a variable not in the table is taken as before.

I filter the batch into a fresh list first, so the writer and the converters see the same set. Then I call handle() instead of dispatch(), because dispatch now does the taking itself, and calling it would judge each posting a second time. The class needs a takenPostings member, probably set up like the other applications'. Its construction still needs a look. The table's comment should say that each posting is taken once. A test should show that a posting delivered again is neither logged nor handled, and that a fresh posting of the same variable still is.